CurlFetcher still carries an older whole-transfer fetch entry point next to the Transfers interface it implements. It also keeps move operations and a dependency on the Fetcher header. Crawls now run through Transfers, so this second path is dead weight. The wanted outcome is one way to drive CurlFetcher, with the URL-encoding and 2xx-only rules still documented.

Today CurlFetcher exposes fetch(url, sink, progress), returning a FetchResult through Fetcher::Sink and Fetcher::Progress. It also has a move constructor and move assignment, and it includes the Fetcher header only for those types. Alongside that it implements Transfers with start, state and wait. The crawl code also has a RunCrawl overload that takes a Fetcher and wraps it in SerialTransfers. That overload is going away, so the Transfers overload becomes the only entry. I drop fetch, the move operations and the Fetcher include, so CurlFetcher is a non-copyable, non-movable Transfers only.

The doc comment for fetch still holds true for start, so I keep it and reword it there: blanks, control or non-ASCII characters are percent-encoded, only a 2xx answer succeeds, and no other answer's body reaches write. A wait's turn runs at least every serviceIntervalMs. I still need to remove the definitions in the source file. I also need to check every caller that moved or fetched through CurlFetcher, since anything that moves it will no longer compile. Tests should cover those same rules through start and wait: encoding, non-2xx bodies kept away from write, and turn frequency.